Today, if a line has been peeked and not yet advanced past, asking the text line reader to look ahead returns nothing. A caller that peeks one line and then wants to inspect the lines that follow cannot do so. Look-ahead should work after a peek, with the peeked line counted as the first line returned.

Right now `look_ahead` returns an empty vector whenever `pending` is set, and the header tells callers to call it only after `advance`. The reason is that `peek` writes a '\0' over `block[line_end]` to terminate the handed-out line in place. With that byte overwritten, scanning the block from `begin` would see a truncated line, and the byte the terminator replaced is not stored anywhere, so it cannot be put back.

I'll have `peek` keep that byte in a new `pending_break` member before it writes the NUL. When `look_ahead` finds a pending line, it writes the byte back at `pending_line[pending_length]` and clears `pending`. The block is then intact, and the scan from `begin` returns the peeked line first. Because this undoes the peek, the pointer the caller got earlier is no longer valid, and the header comment has to say so. The remaining early return is for a null `stream`. A test should peek, then look ahead, and check that the first string is the full peeked line and that the lines after it are correct. It should also check that `peek` afterwards returns the same line again.